Today the tests can reach a Postgres server that comes up once and stays up, so there is no way to check how the colour library behaves when its server stops, comes back, or stalls. I want tests to be able to stop the server, start it again on the same port with the same databases, and freeze and thaw it. That way the handling of a lost server can be pinned down.

The test helper that owns a Postgres server starts it once, on a port it picks from freePort inside startServer, and only stops it at the end. Nothing lets a test take the server away mid-test. I want four public calls, each returning whether it was done: shut down, start again, pause and resume. Starting again must reuse the same data directory and the same port, or clients keep pointing at a dead address. So startServer takes the port as a parameter, and start passes freePort() on each attempt. I keep the bin directory in a member, since startAgain needs it later. If another program grabs the port in between, the start just fails and the test reports it. I don't retry on a new port, because that would break the clients' location.

For a stalled server, signalling only the postmaster is not enough. Its backends would keep answering. So I collect its children by reading the ppid from /proc/<pid>/stat, taking the text after the last ')' because the name may contain blanks. Then I send SIGSTOP or SIGCONT to each. A test should stop the server, check that Refresh reports the failure while keeping its rows, then restart the server from a destructor so later tests still have one.